On the component selection page of the upgrade wizard, the Lumora note is wrapped at a fixed width, not at the width of the page. In dialogs of other sizes it wraps too early or runs too wide. Separately, when the user presses Next, nothing records what they chose. A log from a failed upgrade therefore cannot show which hardware and components were selected. The note should fill the page, and the choices should be logged.

Today CSelectUpgradeStep::CreatePanel wraps the note at a constant kNoteWrapPx of 500 pixels, whatever size the parent actually is. I will wrap it at the parent's client width, less a small margin for the borders between dialog and note, so it follows the page. That is better than picking another constant. The existing test only checks the best width against 500. It should instead check that the width is at most the parent's client width and more than three quarters of it. That proves the note uses the page rather than a fixed slice of it.

GetNextStep copies each checkbox into m_setup->m_load and returns STEP_NEXT, and it logs nothing. I will build a comma-separated list of the ticked component names while copying. Then I emit two messages. The first reads "hardware selected:" and gives the model, the DSP, video, stereo audio and tuner choice names, and the config as eight hex digits. The second reads "components selected:" and gives the list, or "none" when nothing is ticked. The test captures the log around GetNextStep and expects exactly two lines. It compares the hardware line against the selection names from m_selected, and checks that the components line starts with Main and leaves out LCD once LCD is unticked.